A frame can stall on the network. Every LoadVars or XMLSocket connect may block for the full connect time-out, and every request write for its full write time-out, so one frame's scripts can add these up into a long freeze. Total network waiting per frame should be capped. Once the cap is spent, connects should fail at once and writes should take only what goes through immediately.

Today as_loadvars_request::connect calls m_interface->connect(host, port), and the interface uses its own connect_timeout_ms every time. send passes write_timeout_seconds (1.0f) to m_socket->write. Each call waits its own full time-out, and nothing tracks how long the frame has already spent waiting, so several loads in one frame stack up. Tightening the constants would not fix this, because the sum across calls is what hurts. I want a per-frame allowance that root::play starts only at the outermost run_scope, so a movie advanced from inside a script shares the outer frame's allowance. Each wait should take the smaller of its own time-out and what is left of the allowance. That means connect gains a timeout_ms argument, and the write time-out becomes an int write_timeout_ms. When the allowance is spent, connect gets zero and fails straight away with the usual "can't connect" message. A zero write time-out still takes whatever the system accepts immediately.

XMLSocket needs the same treatment. Its connect and send should go through the allowance the same way. Tests should check three things. First, one stalled load spends the allowance. Second, after that, later loads fail fast with the expected stderr text, a small request still succeeds, and an oversized one fails, all within a short bound. Third, a fresh frame works normally again.